A rescan of an unchanged folder costs more than it should. Each file found is checked against the cache's row for it in a separate pass, and a file that has not changed is copied anyway. A rescan should reuse unchanged files cheaply, and the comment should say how the cost is made up.

Today the walk lists and stats on `threads` threads of its own while the calling thread reads the cache's rows of the folder at the same time. Where the cache has handed out none of the folder's tracks yet, as for a command or a fresh start, the calling thread also loads them. So an unchanged folder costs the larger of the two. Because the rows arrive alongside the walk, the walk cannot use them as it stats. Matching probably happens afterwards, and files that match are copied.

I want the rows read first, so the walk can state the files of folders that stay straight against them. A file whose size and times match its row is then marked in place instead of copied. The price is that the row read is no longer overlapped: an unchanged folder costs the rows plus the larger of walk and load, and the comment must say so. The walk code and the row read ordering need changing with it. A test should pin that an unchanged file keeps its record unchanged, with no copy made, and that a file whose size or time differs is still read again.